The test sources no longer share one layout. Some use two-space indents and some four. Some keep single-statement bodies on the same line as their `if` or `for`, and others split them. Long string concatenations and table rows are wrapped however the author liked. This file, the messages tests, follows the mixed conventions. I want it brought in line with the project's common formatting style, so that reviews show real changes and not whitespace noise. Test behaviour must not change at all.

This file exercises `tokenAt`, the error-context output, `TextBuffer`, `Format` and the stop/limit logic. Its layout is inconsistent with a single mechanical style. Single-statement `if` and `for` bodies sit on the same line as their condition, as in the early return inside `tokenAt` and the warning loop inside the `stopStatus` lambda. The expected-output string in the error-context test is concatenated with `+ file +` on the same lines as the literals. The `FormatsIntoTheSharedBuffer` test spreads a one-line body over three lines. Other test files are being reformatted the same way: four-space indents, bodies split onto their own lines, long rows broken per element. So the aim is consistency across the suite, not a one-off tidy-up.

I apply the formatter's rules exactly, not by hand-tuning. Bodies of `if` and `for` go on their own line. The concatenated expectation breaks at each `+` operand, with the later literals indented to the continuation level. The short test body collapses onto one line because it fits. Hand-tuning the string expression to look prettier would only drift again the next time the formatter runs. I keep the adjacent string literals adjacent, so the compiled expectation is byte-for-byte identical, including the tabs and the caret markers.

Nothing else has to change. No identifiers, logic, assertions or expected texts move, and the `ErrorCount` and `maxErrors` checks stay as they are. The existing tests are their own check: they must build and pass unchanged, because any change in the expected output would mean the reformatting altered a literal. I still want to confirm that the formatter's configuration is what every reformatted test file follows.